Each piano model's key levels are chosen through a hand-written switch on the model kind. An unknown or newly added model quietly falls back to the small grand's levels. Adding a model should fail to build until that model has its own key levels, and the levels should follow the shared model registry's order.

Today keyLevelDb switches on piano::ModelKind. It returns uprightDb or concertGrandDb for those two kinds, and smallGrandDb for smallGrand and, through the default label, for anything else. So a fourth model added to the registry would compile and silently get small-grand levels. The other consumers, meaning scaleDesign, the model choice parameter, the boardgen spec lookup and the golden test names, are moving to the central ModelRegistry. The key levels should follow the same pattern rather than keep their own enumeration.

I'll replace the switch with an array of pointers to the three level tables, in registry order, and add a static_assert that its size equals piano::kModels.size(). A new model then breaks the build here until its levels exist. The lookup goes through piano::modelEntry(kind).kind and uses that as the index. This probably assumes the registry is ordered by enum value, and I should check that. The registry header and iterator need including. A test should check that every registry entry maps to its own table, especially that upright and concert grand stay distinct from the small grand.